The worklist and the reported list take more work on the database than they should. Every request in the window is read twice, patient names come from separate batches of lookups, and a request without a patient ID still needs its own seek. These lists are requested often, so the cost adds up. They should be produced in a single pass that keeps the order in which requests were entered. Each row should still carry its exam number, the name of the first patient row with the same ID, and its day. A request without a patient ID should match the first patient row that also has none.

Right now `WalkDayList` builds all three day lists from a `CQuery1Record` opened over master_index with the class-and-time window, `ReportCondition(list)` and `ORDER BY rowid`. For the worklist and the reported list, `ReadPatientNames` walks every row first. It collects the distinct non-empty patient IDs into batches of up to 500, runs `WHERE PatientID IN (...) ORDER BY rowid` on patient_index for each batch, and keeps the first name per ID in a map. It then calls `MoveFirst` and walks the rows again. A row with an empty ID falls back to `SeekOne` on `sets.patients`. Each row goes through FieldExchange, which loads every column of the record, even though only the exam number, the patient ID and the request time are used.

That is two passes plus one query per batch, all to carry out a join. I want one statement to do it: master_index LEFT JOIN patient_index on the rowid of the first patient row whose PatientID `IS` the request's PatientID. The subquery with `ORDER BY q.rowid LIMIT 1` keeps the "first row counts, as a seek finds it" rule. Using `IS` instead of `=` lets a NULL ID match a NULL ID, which covers requests without a patient ID. The old code probably missed that case, because an empty string from the record member would not match NULL when seeking. The third column, `p.rowid IS NOT NULL`, tells "no such patient" apart from "patient with no name", so a NULL name still produces an empty name reply. I fetch the statement through `Database::Cached`, bind the class and the window bounds, step through it, and call `Reset` at the end. That is fine because replies are only queued, so nothing else uses the statement while the walk is running.

I could keep the record set and just make the name lookup cheaper, but the record set is the part that costs the second pass. I also considered one seek per row for every list. That is the pattern the batching was written to avoid. The list without images does still need the whole patient record, and it filters on STUDYUID, so I am moving it into its own `WalkUnimagedList`. It keeps the record-set walk with a seek per row, only without the branches for the other two lists. `RunDayList` chooses which walk to run based on the list.

The day has to come out the same as before. Through FieldExchange, the request time used to be read by `DateTime::FromText` from text only, then passed to `SlashDate`. I will do the same from the raw column value. A value that is neither text nor NULL gives an empty day and logs a warning, so unexpected column types do not go unnoticed. Exam numbers and names become text through `ValueText`, which FieldExchange's Text load now uses as well, so numbers stored in text columns read the same way on both paths.

Edge cases: a patient row whose name is NULL, a request time that does not parse as a date (for example "9:00" without seconds), a date with no time part, a request with a NULL patient ID, and an ID that differs only in case. How the case-differing ID compares depends on the column's collation, so the test should pin down the outcome currently expected: no name. Statement errors still end the walk through `LastError`, and `RunDayList` logs them as before.

A test should add requests of each of these kinds and mark them as reported, then check the exact sequence of replies for the worklist and the reported list. That means exam number, optional name and date per row, in entry order, followed by the end code. It should run the list again after inserting two patient rows without an ID, and check that only the first of them names the request that has no ID.